An exception during an estimate print, such as running out of memory or filling the disk under the preview's page files, currently goes straight up and out of the editor's document routine. The job is left begun, its progress window stays open, and a half-written PDF may be left behind. The error is never shown. An estimate print that fails this way should stop cleanly, the way a report print already does. The job should be aborted, the error shown under the print's title, and the document routine should carry on so the next print command works.

Today `PrintEstimate` does everything in one body. It takes the `PrintJobGuard`, asks for the print conditions, picks the choice and target, calls `BeginJobTo`, then lays out and previews. No exception is caught anywhere in that path. If something throws after `BeginJobTo` succeeds, `EndJob` is never called and `Abort` never runs. The guard probably gives up the engine when it unwinds, but the begun job, its progress window and any partial PDF are left as they are. On the caller's side, `PrintingEntry::PrintEstimate` calls straight through with no try block, while `PrintReport` already has its own bad_alloc/exception handling.

My plan is to move everything after `BeginJobTo` into a helper, `PrintBegunJob`, in the anonymous namespace. `PrintEstimate` keeps the guard, the conditions prompt and the job begin, and wraps the helper in a catch-all that calls `engine.Abort()` then `engine.EndJob()` and rethrows. Cleanup happens where the job was begun, and the entry layer decides how to show the error. That is why I rethrow here instead of showing a message. The early returns change to `return {}` because the result is now built inside the helper. On the entry side, a shared `RunPrint` wrapper gives the estimate print the same message handling as reports. A missing engine gets an explicit "printing unavailable" box instead of doing nothing.

The test should make the preview print throw `bad_alloc` after the first page and check four things: one error box captioned "Sorvi 見積書", no preview shown, the document no longer marked as printing, and the engine free so that the next command prints.